The test for the race between ending a call on a worker and the reactor delivering that call's probe packets does not reliably hit the dangerous window. It runs 300 rounds of register, send, sleep and unregister, and hopes that some round lands while the reactor is mid-delivery. Most runs probably never do, so AddressSanitizer has nothing to catch. It also only checks that some packet got through. I want a test that makes the reactor stop inside a delivery, destroys the pair and its call at that moment, and then proves the reactor never touches them or delivers to them.

The current test, APairDestroyedWhileTheReactorDispatchesItIsNeverTouchedAgain, swaps in a FakeCalls as the ProbeCalls instance and starts a PollReactor on its own thread. It loops 300 times. In each round it creates a ClientRtpPort, registers it with a CountingSink, sends three RTP packets from a UdpPeer, sometimes sleeps 200 microseconds, then holds calls.call while calling Unregister and drops the pair. At the end it only expects that sink.packets is greater than zero. That check shows delivery happened at some point. It says nothing about whether a delivery was ever in flight while a pair was torn down, which is the one interleaving the test exists to exercise.

The cause is that the test is built on timing. The reactor's callback runs FakeCalls::DeliverLocked. That takes the call mutex, checks under map_mu whether the handle still belongs to that call number, then delivers. The worker holds the same call mutex while it unregisters. Whether the reactor is inside its callback, before the call lock, when Unregister runs depends on scheduling. A sleep of 200 microseconds does not force that. The bad path may show up rarely or never.

I want to make the interleaving certain. I'll give FakeCalls a std::function hook called entered, which DeliverLocked calls first, before it takes the call lock and looks up the call. The test sets it to a lambda that marks inside, notifies a condition variable, and waits until destroyed is true. The main thread sends one packet and waits for inside, with a five-second wait_for wrapped in ASSERT_TRUE so a missing delivery fails instead of hanging. It then takes calls.call, calls Unregister, resets the pair, sets destroyed and notifies. The reactor wakes up in a world where its pair and call are already gone. Adding more rounds or tuning sleeps would still be probabilistic, so I'm not doing that. Placing the hook before the lock is the point: the worker can only take calls.call because the reactor hasn't taken it yet.

Because of that, the expectation flips. DeliverLocked should find that the handle no longer belongs to the call number and return without calling deliver. So sink.packets must be exactly zero, and AddressSanitizer must stay quiet. The single pair uses call number 1000. The range_high override was only needed to give 300 pairs room, and I can probably drop it, though I should confirm the fixture's default range fits one pair.

There are some edge cases. The lambda captures locals by reference. I clear calls.entered after the final 50-millisecond sleep and before Stop, so a late packet cannot block the reactor or reach destroyed state. The rename to APairDestroyedWhileTheReactorDeliversItsPacketIsNeverTouchedAgain fits the narrower scenario. I need to include condition_variable. The comment on FakeCalls should say when entered runs.

The test pins down several things. The reactor actually starts a delivery for the packet. The pair is unregistered and freed while that delivery is paused before the call lookup. No packet reaches the sink afterwards. No freed memory is touched while the reactor finishes and cleans up what it was holding. If production code under Unregister or the reactor's deferred deletion doesn't already handle this, it probably needs a look. This test is what will expose that.